The first time the main window is activated, the Add dialog should start from clean defaults: the action choice back on its first entry and compression set to "Best". Today whatever the dialog happens to hold stays in place. An add run right after startup can then go ahead with the wrong action or a weaker compression than the user expects.

FormActivate on TMain already does first-activation work. Drops stay off until it runs and come on afterwards. As far as I can tell it never reaches the Add dialog, so the CO_Action and CO_Compression combo boxes keep any earlier state. The natural fix is to reset them in that same first-activation path. Putting it in the dialog's constructor would not work, because the reset has to happen when the window first activates, not when the dialog is built. For that, TMain needs a reference to the dialog it works with. I plan to add a way to inject one, SetAddDialog, and a matching addDialog accessor. The injected instance then survives the first activation instead of being swapped for a new one. Compression should be chosen by its text, "Best", not by a fixed index, since the order of the compression entries may differ. Action goes to index 0.

The test skips the first-run path with NotTheFirstRun. It builds a TAddDialog1 against main.config() and hands it to the window. It moves action to index 3 and compression to index 0, then calls FormActivate. It should check three things: action is back to 0, compression reads "Best", and addDialog still returns the same dialog.